The command-line split verb runs the whole split in one blocking call. It shows no progress, and Ctrl-C just kills the process in the middle of a piece. The split verb should report progress on the terminal and stop cleanly when the user cancels. A cancelled run must not be reported as a success.

Today runSplit calls runSplitCommand(file, size, *unit) directly. It treats pieces != -1 as success and sends the messages to out or err to match. The splitter is moving from the old SplitProgress callbacks to a JobControl. That control gets a total from the source size, item names per piece, bytes done, and a cancellation check at each line end. When cancelled, the run closes the current piece and reports stopped. So the CLI needs a driver that owns a JobControl, reports progress and handles interrupts. Wrapping the call in runInForeground with context.err gives exactly that, and it keeps stdout free for the real messages.

The lambda captures result by reference and assigns it inside. Because of that, result must be declared up front and be default-constructible. A stopped run can still have a piece count other than -1, so split has to require !result.stopped as well. Otherwise a cancelled split would print to out as though it finished. Tests should check that a split that runs to the end behaves as before, and that a cancelled one goes to err. They should also cover a cancel at a line end, making sure the pieces written so far are left closed.